On the smallest screen in use, 1366 × 768, the piecework timesheet does not fit its window: the last days and the month's figures are cut off, and the user has to scroll sideways to reach them. The totals row is not reliably in sight at the foot of the rows. A day nobody worked shows a total of 0 instead of staying blank. A day's sum can also be wider than its column and gets cut. Every column should be visible without sideways scrolling, the totals should stay at the bottom, and empty days should add up to nothing.

The timesheet tests currently pin the name column to an exact width for each mode. It is `nameWidth`, plus 20 for each day the chosen month hides, and back to 208 when the window closes. That exactness is the problem. With the standard name width, the days, the average and the month's figures add up to more than the widest window the smallest screen allows, so the grid scrolls sideways. The totals test also always expects `figures::quantity(day2)` in column 3, even when no one worked that day, because `recountTotals` adds `value_or(0)` for every row and so turns a column of empty cells into "0".

The fix I want gives up width from the names first. The day columns are the point of the window and the figures have to be read, while a name column can shrink until the longest "Фамилия И. О." just fits, which is 170. So `applyColumns` narrows the name column by however much the content overruns the room, but never below that floor. Shrinking the day columns, or letting the window scroll, would keep the layout simple but loses what the user came to see. Because the name column is now narrowed only when needed, the tests can no longer compare exact widths. I'll state the rule instead. The width is either what the mode asks for, or it is narrower but at least 170 and only when the grid's `contentWidth()` then fits the viewport. The month switches keep that rule with the +20 per hidden day, and after closing the width is at most 208. Separately, the test should check that content never exceeds the viewport width, which covers the case where nothing hides the overrun.

For the totals, keeping them in viewport margins under the rows does not work as I hoped, since the view keeps its margins to itself. I'll instead lay the totals row over the foot of the viewport, switch to per-pixel vertical scrolling while totals are on, and make room in the scrolling range so the last worker can scroll up from under it. The frozen name view has to stop at the totals' top edge and follow the same scroll mode. The test should find the `totalsRow` child and check several things. It must be visible, its bottom must match the viewport's bottom, it must be at least one row tall, and after scrolling to the last record that row must sit above `viewport()->height() - totalsHeight()`. The frozen view's bottom plus one must also equal the totals' top.

A day with no numbers at all should now total an empty string. The test expects `quantity(day2)` only when `day2 > 0` and an empty string otherwise. The average column still sums to nothing as before. Where a column does hold values, a sum wider than a day column is painted in a smaller font, with a lower limit, rather than clipped. That only shows on screen, so it is not something the grid's text checks can see.

Alongside this, the shift timesheet window should size itself from its grid's content width, never narrower than the old fixed sum and capped at the screen allowance. An optional screenshot hook in the screen test, driven by `TABEL_SCREENSHOT_DIR`, would let someone look at the fitted windows directly.